Backup and restore of the data folder are not dependable after a crash. If the program stops part-way through writing a table file, the engine leaves a side file next to it holding the unfinished transaction. A backup taken then, or a restore that moves files around, can separate a table file from that side file, and the data ends up wrong or unreadable. Backup and restore also have no way to tell whether a table file in the folder is really one this program made. Table files should always be brought to a finished state before they are copied or replaced, and recognised reliably as the program's own.

Today `createTableSql` builds a table's CREATE TABLE and CREATE INDEX text in one pass, inside the anonymous namespace, and takes a `schemaName` that, when given, is put in front of the table and index names. The only caller here, `DataFolder::create`, passes an empty name, so the prefix does nothing on that path. The text is ready to run, with semicolons, but nothing outside this file can get at it. Backup and restore now need to check that a table file holds what this program would have made, and the natural thing to compare against is the engine's own schema text.

So I am pulling the two statements out into `DataFolder::tableStatement` and `DataFolder::indexStatement`. Each returns a single statement with no schema prefix and no trailing semicolon, which is the form the header will promise matches what a file made by this program holds. `createTableSql` then just joins them with semicolons, and `create` keeps producing the same kind of file. I am dropping `schemaName` rather than keeping it as an option. A qualified name would make the text differ from what a stand-alone file keeps, and the create path never used it. I still need to search for any other caller that passed a schema name. The rule that leaves `addedByUpgrade` columns out of older-version tables stays in `tableStatement`, so a check can be made against either version. The header needs a forward declaration of `IndexDef`.

The second need is the engine's side files. A table file with a hot journal beside it is only right as a pair. The engine plays the journal back the first time the file is read, and closing the connection removes it. `DataFolder::settle` does exactly that: for each named file in the folder it opens a `SingleFile` with the key, reads `sqlite_master`, and lets the destructor close it. Files that do not exist, or that are empty, are skipped, because opening them would create or change something that was not a real table file. A file that throws `StoreError`, for example one with the wrong key or a damaged file, is left alone and the loop goes on. Settling is a cleanup step and should not turn into a new failure.

Around this, backup now receives the table password and restore goes through a journal that is recovered at startup, so the callers of `settle` and of the statement functions sit in that other code, which I will wire separately. The main database moving onto disk matters here as well. Unqualified names must resolve to the folder's tables, which is another reason to keep the statements unqualified.

Tests should cover several cases. A file made by `create` has `sqlite_master.sql` entries equal to `tableStatement` and `indexStatement`, for both schema versions. `settle` applied to a file left with an interrupted transaction rolls it back and removes the journal. A missing name and a zero-byte file are not created or touched. A file that cannot be opened with the key does not make `settle` throw.